The tests name the staff set panel's dialog template and control IDs through a separate test-side facts table, and in places as bare numbers such as 20128. These can drift from the IDs the plugin is actually built with. The tests should use the same IDs the panel's resources define, so a renumbered control fails the build or the test, not quietly mismatches.

The dialog test fixture's OpenPanel helper asks Host_NX_Dialog for PanelFacts::kTemplateId, and it includes simhost/desktop/PanelFacts.h to get that value. The sibling tests and probes use the same table, with kCreateSetId, kAddStavesId and kListId. One test even checks a literal 20128. Nothing ties any of these to the resource header the panel is compiled from, so the two sets of numbers can diverge. I am switching this file to include resources/StaffSetPanelIds.h and pass NK_PANEL_TEMPLATE, and I am dropping the PanelFacts include here. The other option would be to keep PanelFacts as a wrapper over the resource IDs, but that only adds a second name for every ID.

The same swap has to happen in the other dialog tests, the probe and the TestWindow test. Any code that still needs PanelFacts, such as the misuse test, has to include it explicitly now. After the swap, the checks should pin down that NX_Dialog receives NK_PANEL_TEMPLATE as its first argument and that GetDlgItem finds the named controls.